Saving the game hangs if something other than a regular file sits at the save file's temporary name in the install directory, for example a named pipe left by another process. Whatever sits at that name should simply be replaced, so that the save always finishes and writes the record.

Right now saveGame writes the record to the target path plus ".new" and opens it with std::fopen(temporary, "wb"). If that name is a FIFO, fopen blocks waiting for a reader and the save never returns. If it is a symlink, the write follows it somewhere else. I want to remove whatever is at that name and create the file anew with open using O_CREAT | O_EXCL | O_NOFOLLOW, so only a file we just made is ever written. Then I wrap the descriptor with fdopen so writeSaveFile keeps working unchanged, and close the fd if fdopen fails. The unlink's result can be ignored: if the name is absent, that is fine, and if the unlink truly failed, O_EXCL makes the open fail. Both call sites need the helper, the first attempt and the retry after makeDirectories, so that the existing path that reports the failure still applies.

The test creates a FIFO at qvk.sav.new and then saves. It should check that no messages come out, that the save file holds its 50 bytes, and that no .new file is left behind. It needs mkfifo, which probably means including sys/stat.h in the test file.